The test meant to prove that a large idle picture never holds up a camera's Connect is timing-dependent. It only checks that the picture's decode line has not been logged yet right after Connect. On a fast machine that check can fail even when nothing is wrong. It also never proves that Connect did not wait. I want a deterministic test that Connect and Run return promptly and that black frames go out while the picture is still decoding. The code under test must not need any test hook for this.

Right now the test starts a camera whose idle picture is 5000x5000 and asserts that the camera is running and that the "5000x5000" line has not been logged yet. That only shows the decode was unfinished at that moment. If decoding is quick, the assertion fails for no real reason. If Connect secretly waited, the assertion says nothing. The test never checks what streams during the decode either. I would rather not add a seam to the decoder. The decoding thread logs that line as its last step, so the logging sink can act as the gate. LogCapture gets a way to hold, in the logging thread, any line containing a fragment until the test releases it. The hold is bounded by a maximum, here 8000 ms, so a broken build cannot hang the run. The wait_for releases the capture mutex while it waits, so Count from the test thread still works. Release sets the flag under that mutex before notifying.

With the decode pinned at its last step, the test can assert three things: connectMs is under 4000, well below the hold, so a Connect that waited would clearly fail; the camera is running; and Shows(16) passes, meaning black frames are going out while the picture decodes. After Release it polls for the line and still expects exactly one, which keeps the once-per-camera claim. I should confirm that the line really comes after all decoding work, otherwise the hold proves less. The fragment is set before the camera starts, so no other thread is logging yet. The comment above the test needs to say that Run returns and black goes out during the decode, too.